The test driver cannot express a scenario where a task disappears while a program is still reading from it. Today it can only do single reads. One read may still succeed on buffered data, so a script cannot simply "keep reading until the read fails" and then check which error comes back.

The `waitfile` step also waits silently. A harness driving the program through a pipe cannot tell when the driver has actually reached the wait, so it cannot safely act at that moment, for example by disturbing the daemon and then creating the file.

Both gaps keep the task-gone behaviour from being tested reliably.

Today the driver runs named steps. A fixed table in `arity` maps each step name to its argument count, and `main` dispatches on the name. The existing `read` step takes five arguments and does one `QmDaqGetTaskData` call. The `waitfile` step polls `access(a[0], F_OK)` with a 1 ms `nanosleep` and says nothing until it reports success. For a test about a task vanishing from the daemon, neither is enough. A single read can return data that was already delivered. And a silent wait leaves the harness guessing when it may act. With stdout probably piped and fully buffered, even output written just before the wait might not arrive in time.

I'll add a new step taking the same five arguments as `read`: task, sample count, channel count, the integer argument passed through as `a[3]`, and the timeout. It goes into the `arity` table too. Otherwise it is unknown to the parser.

The step allocates one buffer of count times channels with the existing `values` helper. It calls `QmDaqGetTaskData` in a loop while the return code stays non-negative, with a cap of 100 reads. The cap keeps a broken test from hanging forever if the read never fails. Only the final return code goes to `report`. The values are not printed, which keeps the output to one line that a test can match no matter how many reads succeeded first.

If all 100 reads succeed, the reported code is non-negative, and the test must treat that as a failure rather than as passing.

For `waitfile`, I'll print "waiting" and flush before polling, mirroring how `hold` announces "holding". The harness can then block on that line before it does its disturbing action and creates the file. I'll also raise the poll interval to 10 ms. Nothing needs millisecond precision here, and a slower poll is less busy.

The step is meant to exercise what happens elsewhere when a read meets a task that the daemon no longer knows. The library is gaining logic to forget such a task on `TaskNotFound`, so its channels become free again. A test should therefore do the following:

- read until failure after the daemon loses the task, and expect a negative code, probably `TaskNotFound`;
- then create a new task on the same channels and expect success;
- rely on the "waiting" line to order these events deterministically.